The screenshot run closes every dialog it photographs with Escape. The question that Alt+P raises (a window titled "Help") expects a yes-or-no answer, and Escape is probably not a dependable way to close it. The run should answer that question with No after taking its picture, so it can go on to the palette shots.

Today `dialog` presses `keys`, waits for a window whose name matches `caption`, and grabs it with its frame. It then always presses Escape and waits for that window to be gone. This fits the Select dialog and the file dialogs. The Alt+P question is different: it asks something and is meant to be answered with its own access keys, alt+y or alt+n. Answering No is the choice least likely to start anything else, such as printing, so that is the key I want the run to press there.

I add an optional closing key to `dialog`, defaulting to Escape, rather than writing a separate helper for the one question. The capture and wait logic stays in one place, and every other call site keeps its present behaviour. The `question.png` call passes alt+n. `windowGone(caption)` still waits on the "^Help$" pattern. I should check that answering No does not bring up another window with that same name, because that would make the wait fail or stall. A check should confirm that the question window is gone after the shot and that the palette steps after it still find the palette.